The filter tests cannot check every operator's spelling in one place. The expected mapping from each FilterOp to its query-string name ("eq", "cs", "phfts" and the rest) sits inside a switch in the test helper. A test can look up one name at a time, but it cannot walk the full set. I want the test suite to be able to go through every operator, parse its spelling, and confirm it lands on the right enum value. The expected mapping must stay independently written in the test, so that a parser which mis-maps an operator fails the test.

Today `OperatorName` in the test file is a switch over `FilterOp`. Each of the twenty-five cases returns a fixed spelling, and anything that falls through returns "?". That is fine for rendering a parsed filter back into a string for comparison. It is useless when a test wants to enumerate the operators, though: a switch cannot be iterated, so any per-operator check would have to repeat the names in a second list. That second list could drift out of step with the helper.

I'm going to move the pairs into a constexpr array of `std::pair<FilterOp, std::string_view>` at namespace scope and have `OperatorName` search it linearly, returning "?" when there is no match, as before. The result for every known operator stays the same string. The array then becomes the single written-out source of expected spellings, and a test can loop over it. I'll put a comment on it saying it is deliberately typed out rather than pulled from the parser. The point is that if the parser maps, say, "nxr" to the wrong enum, the mismatch shows up instead of being echoed back as correct. That needs `<string_view>` and `<utility>` includes.

There is a trade-off I'm accepting. A switch with no default lets the compiler warn when a new `FilterOp` enumerator is added and not handled. A table loses that, so a new operator would quietly render as "?". I could keep the switch and build the array next to it, but that writes every name twice in the same file, which is the drift I'm trying to avoid. The linear search over twenty-five entries costs nothing in a test. Duplicate operators or duplicate spellings in the table would also go unnoticed by the compiler.

Whatever test consumes this should iterate the array, build a filter string using each name, parse it, and assert the resulting op equals the paired enum. It should also round-trip through `OperatorName`. It is probably worth asserting that no two entries share an operator or a spelling, and, if there is a way to count the enum's values, that the table covers all of them, to stand in for the lost switch warning. Any existing tests that call `OperatorName` should keep working unchanged, but I'll check them once.